The desktop front end's headers are split between a "shell" tree and a "ui" tree, which no longer matches how the code is organised. Translation, shared window helpers and reusable widgets should each sit in a clear home under one desktop tree, and every user, tests included, should build against that layout. Also, a window translator should be told explicitly which form's entries in the translation table it serves, so that renaming a window's class does not break its lookups.

Today this test pulls LanguageDispatcher and TranslationTable from "shell/", WindowTranslator from "shell/qt/", and CheckListView and PanelStatusBar from "ui/". It builds a translator as WindowTranslator(window, table, 2, name), so the translator never receives the form name it should look up in the table. It probably works that out from the window itself. That ties the table's section names to widget class names. The new MainWindow class suggests the windows are being given ordinary Qt names while the table keeps its form keys. So I want callers to pass the form key, here "TSmallForm", ahead of the language index. That is simpler than keeping window classes named after table sections, or adding a rename map inside the translator.

The headers are regrouped into translation, shared and widgets folders under desktop, and this test has to follow with the new include paths. The other tests and sources that include these headers move the same way. Every WindowTranslator construction site elsewhere also needs the extra argument, and that still needs a look. The test window's class happens to be TSmallForm, so passing that string should leave behaviour unchanged. The tests should keep pinning that the translator is findable by its object name, that the change handler fires, and that switching to language 3 still sets HDDNextLabel's charSet to SHIFTJIS_CHARSET.